A client of the private channel that streams like the bulk ASIO driver needs end-to-end data flow. Its WRITEs should reach the render ring so the device receives exactly what was written, a margin after the client's capture position. Its READs should return the captured frames in order. This has to hold while cancellation races the engine's completions.

Today the adapter queues WRITE IRPs under m_RingLock and keeps them pending. It rejects them when there is no context or no ring packets. Nothing in this class yet moves a client's write data into the render ring or fills a READ from the capture side. I want private helpers for that. One copies a client's queued writes up to a limit. One places a write's bytes at a ring offset. One converts fixed-slot frames into the ring's channel and sample-width layout. One drains the capture ring into a READ buffer. I also want a render-in-error check that reads m_ErrorEvent[kRender].

I am documenting the lock order next to these helpers: ring lock, then client-list lock, then client/READ-queue lock. Nested acquisitions then cannot invert. The frame packing should be static because it only needs ring geometry.

Other changes follow from this. QueueWrite maps the MDL up front, rejects on an empty ring or a render error, and kicks the tick. The engine needs the queued-READ cancel routine exported so it can requeue a READ it could not fill. Start fills the whole ring storage, because the ring's new size is known only once the format is selected.

Tests should pin down that a long session gets exact render data and that unused capture slots come back zero.